If compacting the database is interrupted, the data file can be left renamed with an ".aside" suffix. On the next start-up the program does not find its data file, and the user is not told why. Start-up should rename the file back to its stored path, show it as the data file in use, and tell the user once that the last compaction was interrupted.

Compaction probably moves the live data file aside to dataPath + ".aside" while it writes the new one. If the process dies in that window, startUp finds nothing at the stored path, and the user's data sits under a name the program never looks for. I want startUp to check for that aside file whenever the stored path is missing and rename it back. It should then carry on as if the file had been there, with lblDataFile showing dataPath, and put exactly one message through the hooks saying the compaction was interrupted (上次压缩数据库文件时被中断). Renaming back is better than treating the file as lost or asking the user to locate it, because the aside file is the last consistent copy. If the rename fails, start-up should probably fall through to the existing missing-file handling. The aside file must not remain afterwards, or the next start would find it again.

The open-file error messages may now gain a detail line after their first line. The table-driven test for failed opens currently compares the whole messages list against c.message. I will loosen it to check that there is one message and that its first line, split at '\n', equals the case's text. The new test should pin these down: start-up succeeds, there is a single message with the compaction wording, no ".aside" file is left, the label shows dataPath, and the window closes cleanly.